The helper that finds the focused field of the active file chooser lives only in this test file, yet other tests need the same lookup. Make it available to them once instead of having each file keep its own copy, with its behaviour unchanged.

Today `ActiveChooserField` walks `gtk_window_list_toplevels()` and looks for a `GtkFileChooserDialog` that is visible and `Activated`. It returns that window's `gtk_window_get_focus` widget, or nullptr when none qualifies, and it frees the list. If several dialogs match, the last one in the list wins, because the loop keeps overwriting `field`. `ChooserFieldHolds` depends on it. Keeping this file-local means any other test that drives a file chooser has to copy the loop, and copies tend to drift on details like the visibility check or freeing the list. The same kind of consolidation is happening in the dialog code, where `AddField` now delegates to a shared `AddLabelledField`.

I'll move the function into a shared test helper unchanged. `Activated` probably has to sit next to it or already be reachable from there, which I still need to confirm. This file must keep access to the declaration, because `ChooserFieldHolds` still calls `ActiveChooserField`, so I need to check the includes. There should be no behavioural difference. The existing chooser tests passing as before pins that down: nullptr with no dialog open, and the focused entry once one is active.